The PostgreSQL session tests reach the job run through the main window: they apply window defaults, feed the command line into the window's controls, press Fetch, and read status lines from the window's list control. The shared test base is moving away from carrying a window, because running a job no longer needs one. These tests should run jobs and check status output directly, without going through the window. They should keep the window only where a test really acts like a user in the dialog, such as picking a data source. The checked behaviour must stay the same.

Right now this file's fixture derives straight from ServerTest and uses its window members. The unattended password-file test shows the pattern. It calls applyDefaults(job_, view_). It then passes the parsed command line to applyCommandLine along with job_, view_ and the outside credentials. It runs dlg_.OnFetch() and reads view_.lines(ControlId::StatusList). The session tests read that same control to check the cut-off server message and the failed-connect lines.

The shared ODBC base is moving toward plain job runs. Other suites now build a JobSettings, call jobFromCommandLine, and call runJob with report_ and launcher_. They read results from the returned RunResult and from report_. Once view_ and dlg_ leave the base, this file stops compiling unless its dialog use is made explicit.

This fixture still has a helper that selects dataSource in the data source list "as the user does", and that needs a real window. So I give PostgresSessionTest the window by layering the dialog fixture over ServerTest, as DialogOn<ServerTest>, and include that fixture's header. A second Postgres fixture without the dialog would also work. But the layered form keeps ServerTest's server setup in one place and shows plainly which suite still depends on the window.

Where a test only wants the status lines, I use a statusList() accessor rather than naming the list control. It probably reads the reported lines, which makes the assertions shorter and independent of the control. The unattended test drops the window path. It builds job_ through jobFromCommandLine with takeOutsideCredentials(std::nullopt) and expects no problems. It then runs runJob on copyOf(job_), so job_ stays intact, and expects Exported. The environment user and password still come through SavedVariable and setenv, so they are restored afterwards. ServerFaultTest needs the same treatment. Its hooked view becomes report_.onRowsDone, and the rows written come from lastExport() after fetch. Any other server suite that touches view_ or dlg_ still needs a look.

The expected values must not move. The escaped line feed stays in the truncated message at index 2, with the newline at position 97 and the message longer than 99 bytes. The missing-database case keeps its three lines, "select 1", "did not connect" and the diagnostic, and still writes no output files. The password-environment run still lists only the query, the header and the user row. If these tests pass unchanged, they show the windowless path gives the same status output as the window did.